The test helper that feeds arguments to parseCommandLine lets its strings die as soon as it returns. Some parsed fields, such as the display name, keep pointing into the argument strings. Tests that read those fields afterwards therefore read freed memory. The arguments should stay valid the way a real process's argv does.

Today the helper parse takes its vector of strings by value and puts "orvane" at the front. It builds a char* array from the strings' data() and calls parseCommandLine. When the function returns, the vector is destroyed. parseCommandLine keeps pointers into argv for at least the display name rather than copying them. Any later assertion on that field reads storage that has already been freed. It may pass by luck, but a sanitizer run would flag it. A real program never hits this, because argv lives for the whole process.

I could make the parser copy the strings it keeps. That changes production code to suit a test, though, and the parser's current contract matches how argv really behaves. So I keep the strings in a file-scope vector inside the anonymous namespace. Each parse moves the new arguments into it and inserts the program name there. They then stay alive until the next parse, which matches the order in which the tests use them. The char* array can stay local, as long as the parser probably keeps the strings and not the array itself; that still needs a look. A test that reads the display name after parse returns, under a sanitizer, should pin this down.